The user rules (excluded folders and patterns) are already applied by the file scans, but the overview's directory listing and the home breakdown still ignore them. Files and folders the rules cover show up in the listing at every depth and are counted in the sizes of the folders above them. An excluded folder still appears as its own row in the home breakdown. Asking for a listing of an excluded folder also works as if no rules existed. The listings should measure only what the rules leave in, at every depth. Asking to list an excluded root should be refused, with a message saying that the path is excluded by the user's rules.

The file scans such as the large-file scan already take the user's rules, and this test file already checks that they leave out what the rules cover. The overview code takes no rules yet. I plan to give `overview::scan_directory_command` an optional rules pointer after its progress argument, so it can be called with the path, the depth, nullptr and `&f.rules`. `overview::analyze_home_directory` gets the same kind of optional pointer. Calls without rules keep working as before, and the test checks that: an unruled listing of the fixture's home still counts 8 files.

The rules have to act during the walk, not as a filter on the finished tree. If a record were only dropped from the listing, its size and file count would still sit in its parent's totals, and the total at the root would be wrong. So anything the rules cover must be left out both before it is listed and before it is added to a parent. Depth 0 is the important case: nothing is listed, yet the root's size must still leave out the covered files. I will test depths 0, 1, 2 and 6. At each one, the root should report 4 MiB + 5000 bytes and 3 files, and no record anywhere in the tree may be a path that `f.covered` reports.

A root that is itself excluded is refused rather than given an empty answer, because an empty listing would look like an empty folder. The error text is the path followed by " is excluded by your rules", and the test pins that exact string. The home breakdown follows the same approach. When an excluded folder is a top-level entry, it gets no row. A kept row counts only what the rules leave in below it. To check this, I add Documents to a copy of the fixture rules: the Documents row disappears and Downloads stays at 2 MiB. Without rules, Documents is reported at 6 MiB, which confirms the fixture holds the covered files.

Whatever the front ends pass to these functions still needs a look. The overview commands probably need to read the rules from their arguments, the way `run_rules` already does for other commands, and then forward them. The signatures need to keep their defaults so existing callers still compile. The new test also uses `std::function` and `std::map`, so I should confirm those headers are included.